The application's lifecycle states (app, connection, auth, config) are plain strings everywhere. A typo such as "RUNING" compiles fine, and then a wait on that state simply never returns, or a setter stores a value nobody recognises. Nothing says which strings belong to which kind of state. I want these states to be a closed, checked set, so that a misspelled or mismatched state is a compile error. The names shown in logs, on the bus and in the status must stay exactly as they are now.

Separately, the adapter's identity (event source, discovery resource, event address) is fixed in several places. It should be set once at startup and passed to the parts that need it.

Today `model::State` is an alias for `std::string`. The main service file sets every lifecycle state with literals: `setInitialStates` writes "STARTING", "DISCONNECTED", "NOT_AUTHENTICATED", "NOT_CONFIGURED", and then either "RUNNING"/"CONFIGURED"/"AUTHENTICATED" or the app state "NOT_CONFIGURED". The supervision loop calls `waitForState` with "RUNNING" and "NOT_CONFIGURED". `waitForState` compares `lifecycle.AppState()` against the string it is given. The connection, auth and config setters all take the same `State` type. So nothing stops a config value from landing in the connection slot, and a misspelled target makes the loop in `waitForState` spin forever. It keeps beating progress, so the watchdog never notices.

The model header is moving to one enum per kind: `states::App`, `Connection`, `Auth` and `Config`. It also gets one `Name` overload per enum that returns the old spelling. `State` stays as an alias, now for `states::App`. The connection, auth and config setters and getters take their own enum types. In this file I replace every literal with the matching enumerator, for example `model::states::App::Running` and `model::states::Connection::Disconnected`. `waitForState` now takes `model::State` by value. Its log line goes through `model::Name(...)` for both the target and the current state, because the enum no longer streams as text. I keep the separate enums rather than one shared enum. "NOT_CONFIGURED" and "NA" each mean something different in different slots, and separate types are exactly what keeps them from being mixed up.

Some behaviour needs care. A freshly built `Lifecycle` now defaults to connection and auth `NotAvailable`, whose names are "NA", as before. `setInitialStates` overwrites these right away anyway. `SetAppState(Running)` still forces config to Configured and auth to Authenticated inside the model. Assigning those here as well is redundant, but it is harmless and matches the current code. `PublishEvent("CONF_ERROR", "main")` and the other event names stay strings, because events are not states. I leave them alone.

The second thread is the adapter identity. Right now the discovery responder registers `jolk::discovery::ConbeeAdapterResource()`. The command side has its own `kEventSource` constant and calls a parameterless `AdapterEventAddress()`. I build one `zigbee::AdapterIdentity` from `ConbeeAdapterIdentity()` in `RunService` and register `zigbee::DiscoveryResource(identity)`. I then hand the identity to `NetworkService`. Other components reach it through `netService.Identity()`, as the command handlers now do for the event source and the answer fallback. This file needs the new `zigbee/adapter_identity.h` include. The identity has to be built before the responder and before `netService`, and it must outlive both. As a local in `RunService` that holds, provided `NetworkService` keeps a reference or a copy. I still need to check which one it keeps.

Other callers probably still pass strings to `SetAppState`, `WaitForState` or the sub-state setters. The compiler will flag them, which is the point. The same goes for anything that streams a `State` into a log, or that compares `SystemEvent::State` to text, such as systemd status reporting or bus serialisation. Each of those must go through `Name` so the outward text does not change.

Tests should pin down that every enumerator maps to its exact old string through `Name`, including "NA" for both NotAvailable values. They should also check the default states of a new `Lifecycle`, and that `SetAppState(Running)` still switches config and auth. A test for `waitForState` should confirm it returns once the app state is set to the awaited enum. For identity, a test should check that the discovery resource and the fallback event address both come from the single identity object.